Several things in the control centre misbehave. When a keyboard user selects a command and presses Enter, the dialog closes instead of running the command, as a double-click would. Window titles can pick up an application-name suffix, and not every window carries the program's icons. Worst, when the session has no runtime folder, the single-instance socket sits in a shared temporary folder. Another user can create it there first, and the centre then hands over to it and quits. The tests should pin all of this down and run against the same application set-up the real program uses.

Today main() sets the application name, a display name of "远舟软件配置中心", the organisation, the desktop file name and the window icon. It then asks CSingleInstance to activate a running copy, tries the lock, and polls ActivateRunning. The test fixture only points XDG_RUNTIME_DIR at a temporary folder, so the tests run without that application set-up. Nothing checks titles or icons as a user would see them. I'm moving the set-up into SetUpControlPanelApplication() next to the dialog, so main() and the test's init both call the same code. I'm also dropping the display name. Qt can append it to window titles, and the dialog sets its own title anyway. The new test asserts that applicationDisplayName() falls back to applicationName(), that the dialog and both sheets carry their exact titles, and that each window's icon has the cacheKey of the matching PanelIcon.

The Enter problem comes from the list. It lets Return and Enter through to the dialog, whose default button closes it. The dialog already filters the list's viewport for clicks, so I'm installing the filter on the list itself too. There a Return or Enter with a selection calls OnDblClickList and swallows the key. The test shows the dialog, focuses the list, selects the web-site row, sends both Return and Enter, and counts shell opens through the hook. It expects two opens, a visible dialog and a result of 0. RunBuiltIn only ever answered yes or no, so it returns bool now, and the existing checks become QVERIFY instead of comparing to 0 and 1.

For the socket, ServerName() on POSIX uses XDG_RUNTIME_DIR when it exists. Otherwise it falls through to a bare name with the user appended. QLocalServer resolves that bare name in the shared temp folder, and TryLock puts the lock beside it. Anyone can make that path first. A start that connects to it believes a copy is running and exits. I'll build the name from PrivateTempFolder instead. As the header will say, that folder is owned by the user, mode 0700, and not a link. When it can't be had, ServerName() returns empty.

With no name there is no single instance. I'd rather open a second window than none. ShouldOpenWindow() wraps the activate, lock and wait sequence. It returns true at once for an empty name. It also returns true when the lock holder never answers within its 30 tries. ActivateRunning and TryLock refuse an empty name. Listen refuses unless it holds a locked QLockFile, so a start without the lock never replaces someone's server.

The planted-socket test unsets XDG_RUNTIME_DIR and points TMPDIR at a temporary folder. It listens on the old path, shared folder plus "TERNSOFTCONTROLCENTER-" plus the sanitised user name, and on a socket in an unrelated folder. Then it goes through three rows: a fresh private folder named "kqtools-" with the euid; that path as a symlink to the other folder; and a folder chowned to 65534 with mode 0777. The last row only runs as root, since only root can give a folder away. Each row checks that the name is empty exactly when the folder is unusable and matches the private path otherwise. It checks that ShouldOpenWindow() is true, that Listen succeeds only when usable, and that after a short wait neither planted server has a pending connection. Afterwards it cleans up the folder and restores XDG_RUNTIME_DIR.

One thing still needs a look: whether PrivateTempFolder honours TMPDIR, since the test depends on that to find the folder.